The "Availability…" item in an entry's context menu opens the panel for whichever entry is focused, not the entry the menu was opened on. If the focus has moved, the panel describes the wrong file. It should show the entry the menu was built for. Without a menu, it should keep using the focused entry.

Today show_availability takes no argument. It reads selection_.focus(), checks that index against listing_.entries, and opens availability_sheet for that entry. The ShowAvailability command carries no data, so add_availability_panel_item can't say which entry it meant. The panel therefore follows the focus. I'll give the command an optional path, filled from c.selection.front().path in the menu builder. execute_command passes it through, and show_availability takes it as a parameter, which also changes its declaration. When a path is present, I'll search listing_.entries for a matching path and ignore the focus. That avoids trusting an index that may have gone stale.

There are edge cases. If the path is no longer in the listing, nothing opens. That is better than falling back to the focused entry, which would bring back the wrong-entry problem. The existing bounds check still guards the focus path. The test should focus "plain", which has no projection, then run ShowAvailability with the path of "a". It should expect a sheet titled for "a". Then it should press Escape and check that the focus-based behaviour still works.